The sweeper window's progress marquee is meant to keep moving, and the window to keep repainting, while a clean runs. There is no test that checks this, nor that the Clean and tab buttons are disabled during the run. The throttle that decides when to repaint also keeps its state in a place shared by every window and every run. A second run, or a new window, may then skip the first repaint. I want each run to start fresh, and a test that proves the bar shows and the controls are locked while the work happens.

Today `TFileSweeper::Avancer` bumps `compteur_` and calls `processEvents` with user input excluded. It does this at most once every 40 ms, gated by a function-local static `QElapsedTimer`. Because the timer is static, it outlives the window and carries over from one clean to the next. If a second run, or a fresh window in the next test, starts less than 40 ms after the last repaint, the first chance to show the marquee is lost. On a short job it may never paint at all. So I'm making the timer a member, `dernierAffichage_`, and calling `invalidate()` on it in `buttonNettoyerClick` next to the resets of `enCours_` and `compteur_`. The first `Avancer` of each run then always yields. I keep the 40 ms throttle rather than processing events on every item, because that would slow the sweep.

The test writes 300 files under the temp folder so there are many `Avancer` calls. It opens the window, goes to the options tab, ticks `checkTemp` and clicks `buttonNettoyer`. A zero-interval `QTimer` fires only when events are processed, which during the clean means only from inside `Avancer`. When it first sees the bar visible, it asserts that `buttonNettoyer` and `Button2` are disabled and captures a screenshot. After the closing message box is answered, the test checks that the bar was seen, that it is hidden again, and that the temp folder is empty.